When rag prints a flood of output, the GUI side pays a lot per line. Each line becomes its own string before anyone looks at it, and consumers have to announce every line separately. The GUI thread should keep up with large runs. Consumers should also be able to learn once per event-loop turn that a group of lines has arrived, so they can refresh once for the whole group.

Today runRag hands each line to its RagLineHandler as a const QString. RagOutputStream copies every line into a QString and calls the line callback one line at a time inside pump, reading the clock after each chunk. isLogLine takes a const QString and walks logPrefixes() for every line until one matches. Per-line allocation plus per-line announcements is where the cost goes on big outputs. I want the handler to take a RagLine that views the splitter's buffer, valid only for the duration of the call. That way no copy is made unless the consumer keeps the line. The contract has to say that in the header comment.

isLogLine moves to QStringView, and I add a fast reject on the first character, since each prefix starts with a distinct capital. Empty lines must still return false. The batch callback is an optional trailing parameter defaulting to empty, so existing callers compile unchanged. runRag forwards it to RagOutputStream::start, which documents that onEnd comes after the last batch. Callers of runRag and the consumers that used the QString still need a look. A test should pin down three things: isLogLine on empty, on prefixed and on near-miss lines; one batch call after each turn that delivered lines, and none when a turn delivered nothing; and the ordering that puts the final batch before done.